When making the demo disc fails partway, for example because the disk is full, it leaves a half-written BDMV folder behind in the target root. The wanted result is that a failed run leaves nothing of the new disc. The BDMV folder should only appear once every file in it has been written.

Today makeDemoDisc writes straight into root / "BDMV". It creates the subfolders PLAYLIST, CLIPINF, STREAM and the rest, then writes the index, sound, BDJ, playlists and menu clip one after another. If any of these writes throws IoError, the folders and files written before it stay in place, and the result looks like a broken disc. The header comment on the function should also say that a failure now leaves nothing behind.

Deleting BDMV by hand on an error would be wrong: it could remove a BDMV that existed before the run. Instead I use the StagedFolder helper from the file I/O code, the one the object image export also uses. I take bdmv from staged.path(), write every file there, and call staged.commit() after the last write. If an exception interrupts the run before commit, the destructor removes the staging folder and any parent folders it created. A test should fail a write partway through and check that neither BDMV nor a staging folder is left under root.